The layout code that registers the standard component classes is indented in a way that fights the project's formatter. Continuation lines of property registrations, such as the enum and set value tables passed to `Enum` and `Set`, line up under the opening parenthesis. Renaming a method or adding a property therefore re-indents whole blocks and produces noisy diffs. I want these registrations, and the matching code elsewhere, laid out in one stable continuation style that the formatter reproduces exactly, with no change in behaviour. That way running the formatter on this file leaves it untouched.

In `RegisterStandardClasses` the `TClassBuilder` chains register `TFont`, `TControl`, `TForm` and `TPanel` properties. When a call such as `.Enum("Align", &TControl::SetAlign, ...)` spills its value table onto the next line, that line is padded to sit under the character after `.Enum(` or `.Set(`. A second row of the braced list is padded one column past the outer brace. The column depends on how long the method name is. `.Set(` and `.Enum(` already land on different columns, and any rename would shift every following row.

The cause is the formatting rules, not the code. Bracket alignment is turned on and continuation indentation depends on it. Other files share the pattern. The `BevelStyle` helper, the `TLMD3DCaption` style table, the `TLMDLabel` alignment table and the `TGauge` kind and border tables all align the same way. The bevel painting code has the same kind of inconsistency in two places: a wrapped sum in `BevelExtent` aligned under the first operand after `return`, and short `case` bodies spread over three lines. An include of `ClassRegistry.h` also sits ahead of `Exceptions.h`, out of alphabetical order. So I am changing the formatter's behaviour for the whole project, probably in its configuration, rather than hand-editing one file.

I prefer a fixed continuation indent over alignment. One alternative is to keep alignment and wrap each table after the opening parenthesis, but that still leaves the rows' position tied to the call. Another is to pull every table into a named constant, which is far more churn than a layout fix deserves. Under the new rule, the first wrapped line of arguments sits one step (four columns) deeper than the `.Enum` line. A later row of the same braced list goes one more step in. So the `Set("Style", ...)` table drops one column, and the second rows of the `Align`, `BorderStyle`, `Position`, `BevelOuter` and `BevelInner` tables move from one column past the brace to a full step. With bracket alignment gone, the formatter also repacks some tables in the other files to fill the line limit. `BevelStyle` goes from three rows to two, for example. Those reflows come from the formatter and I accept them as they are.

There are a few edge cases. The lambda passed to `.Custom("FocusControl", ...)` in the label registration re-indents too, and I have to check that its body stays readable under the new rule. Short case labels collapsing onto one line only fits when the whole statement fits the column limit. Where it does not fit, the formatter should keep the multi-line form, and I'll look over the results. Reordering includes is harmless only if the headers do not rely on being included in a set order, and that needs a quick check.

Everything else has to follow in the same pass. Every source file the formatter covers should be reformatted at once, so the tree does not end up in two styles. Any CI formatting check needs to run under the same rules.

Nothing changes semantically, so a test does not need to cover new behaviour. The build should still succeed. The registered enum and set names and their values should match before and after, and the existing layout-loading tests should pass unchanged. The check that matters most is that running the formatter again on these files produces no further changes.